Several dialog test fixtures each define their own copy of the helper that reads whether a named radio button is checked, and they select radio buttons either through a local helper or by reaching into the widget directly. The exchange test should work the same way as the others, using shared radio-button helpers from the common dialog test support, with no private copies left in the fixtures.

Right now the exchange test fixture has a protected static `checked` that looks up a `QRadioButton` by name and returns `isChecked()`. Its two tests pick the conversion option by calling `child<QRadioButton>(dialog, "rbConversion1")->setChecked(true)` inline, which is why the file includes `<QRadioButton>`. The override dialog and parcel info fixtures carry near-identical copies of these helpers, and the override fixture also has its own `choose`. I'm moving `checked` and `choose` into `DialogTest` in the shared dialog support header, next to `click`, and including `<QRadioButton>` there. While I'm in that header, `ModelDefaultsScope` comes out of it, probably into a model-side header that it now includes.

In this file that means deleting the local `checked`, replacing both inline `setChecked(true)` calls with `choose(dialog, "rbConversion1")`, and dropping the `<QRadioButton>` include. Any existing uses of `checked` now go through the inherited helper, so they need no edits. The `ModelDefaultsScope defaults` member has to keep compiling once the class lives elsewhere, which I should confirm. The tests should behave exactly as before: the refused-entry case still warns and stores nothing, and the Ok case still stores all three values as typed.